The width measurement and the tail search that follows it take more time than they should on ordinary contours. Every diagonal ray's width goes through a square root, and the long latency of that root holds up each diagonal ray. After the widths are measured, the tail search walks the border a second time and looks up each point's width through the grid, even though the measurement pass already visited those exact points and cells. I want both steps faster, with widths, narrow-run classification and tail decisions identical to what they are today, including across reanalysis.

Right now `rayWidth` turns a diagonal ray of k steps into a width by calling `truncatedLength(2 * k * k)` every time. Axis-aligned rays just return k. `measureWidths` marks each border point with `grid.markBorder(p)` and copies it into the ring of points. Later, for each point, it recomputes the cell with `grid.index(here.x, here.y)`. Then `searchTail` calls `searchNarrowRun` on `*border`, which walks the contour again and asks the grid for each point's width by coordinate. So the same point-to-cell mapping is done three times, and the diagonal root sits on the critical path of every diagonal ray.

For the root, I'll precompute `truncatedLength(2 k²)` for k below 1024 in a table built once at static initialisation. Larger k falls back to the direct call. The bounds check casts k to unsigned so that a negative value also falls back instead of indexing outside the table. Almost all rays are short, so the table covers the usual case. It gives exactly the values the function gives, so no width changes. I still need to check that `truncatedLength` has no dependency on other statics, because the table is filled during static initialisation.

For the repeated lookups, the grid gets a marking call that also returns the cell index. `measureWidths` stores those indices in a `contourCells` vector that grows but never shrinks, parallel to the ring, and uses `cells[i]` in place of recomputing the index. The tail search can then classify directly from the stored points and cells by reading `storedWidth` at each cell. That should equal what `widthAt` returns for the same pixel, because every such cell is marked on the contour. It also holds when the contour passes the same pixel twice: both reads see the last width stored there. I'm keeping `searchNarrowRun` as the fallback rather than rewriting it. It still serves the stepped path (`path.steps != nullptr`), and it serves any case where the cached data may not describe the current border.

That makes validity the main risk. I add a `borderMeasured` flag that `measureWidths` clears on entry and sets only after the loop finishes. An early return, such as when n is 0, therefore leaves it false. `releaseWorkingLists` must also clear it and drop `contourCells`. `searchTail` should only use the cache when the flag is set, the step path is off, `contourCells` holds at least n entries and `contourPoints` at least n + 4. That last check only makes sense if `ring` is `contourPoints`, which it probably is, and I'll confirm it. I also need to check that no step between `measureWidths` and `searchTail` edits `border`; if one does, the flag has to be cleared there.

Tests should check that `diagonalWidth(k)` equals `truncatedLength(2k²)` at 0, 1023, 1024 and beyond. They should check that tail results from the cached path match `searchNarrowRun` on a variety of contours, including ones that revisit pixels. They should also check that reanalysing a non-empty contour followed by an empty one leaves the search on the fallback path instead of reading stale cells.